When the BMP/DIB reader refuses a file, the user only learns that it is "unsupported" or "broken", never what the reader actually found. This makes bad files hard to triage: a truncated file, a wrong palette index, an RLE stream that overruns the picture, and a BMP that wraps a JPEG or PNG all produce one of the same two messages. Each refusal should keep its current message and add a short English reason, the way the codec library already explains its refusals. Embedded JPEG and PNG should be named as such, not reported as an odd bit depth.

Every refusal in the reader goes through one of two helpers, `Unsupported()` and `Broken()`. Each throws an `ETessivoError` carrying only `BMP_UNSUPPORTED_MSG` or `BMP_BROKEN_MSG`. About thirty checks across several places feed into these two messages. Those places include `ReadInfoHeader`, the size checks in `Allocate`, `PutIndex`, the RLE decoder, `DetectAlpha`, the palette sizing in `DecodeDIB`, and the two public loaders. Each check knows exactly what it tripped on, but that knowledge is thrown away at the throw.

I'll give both helpers a `const char *Why` argument and pass it to `ETessivoError` along with the message. The tests expect the text to read as the message, then a space, then the reason in parentheses. I still need to check whether `ETessivoError` already has a two-argument form that formats it that way, and add one if it doesn't. I'm keeping the two existing messages and appending an English reason, rather than inventing new message constants for each case. That keeps the user-facing category stable, and callers that sort refusals by category only need a prefix check. The reasons stay in English, matching the codec library's reasons, instead of becoming translatable strings. Each reason is short and names what was found, for example "the palette is longer than the file" or "an RLE delta leaves the picture". Identical situations share identical text, such as "the info header is cut short" and "RLE data writes below the last row".

One case needs a real logic change, not just a label. Compression codes 4 and 5 wrap a whole JPEG or PNG file, and such files carry a bit depth of 0. The bit depth check runs first, so these files currently fail as an unknown depth, and a reason attached there would be misleading. I'll add a check before the bit depth switch that reports "a JPEG file inside the BMP" or "a PNG file inside the BMP". The check must skip the 64-byte OS/2 header, where code 4 means RLE24. Those files still fall through to the compression switch's default, which I'll describe as unknown compression covering OS/2 RLE24 and others. Code 3 in that header keeps its own Huffman reason.

Two edge cases shape the reasons. The "BM" signature check covers empty input, null data and foreign bytes alike, so its reason is "no BMP file header". The `fileSize > Size` check has a trailing comment that the reason now says directly, so the comment can go. Once all the call sites are converted, no throw path produces a bare message.

The tests that compare errors for exact equality with the bare messages have to change. The bmpsuite broken-file test and the every-prefix test should accept either message followed by a non-empty bracketed reason, and the hostile-fields test should accept the broken message followed by one. I'll add a small `IsRefusal` helper for that, so they don't depend on the specific wording. A few places should pin exact text. Unknown header sizes should produce "unknown info header size", and the 'PK' bytes should produce "no BMP file header". A case with compression 4 or 5 in a 40-byte header would be worth adding, to lock in the new ordering.

Beyond this reader, the folder walk is meant to log the reason when a file is recognised by its first bytes but cannot be read, and to stay silent for a file that only has an image extension. A four-byte "BM" stub named .dib is expected to be passed over silently. How the loader decides that probably needs a look, so that the new bracketed text doesn't change which files get logged.